The ServeInvoke test that checks `now` commands answer right away only covers "platform" and "data_file", which are written out by hand. A command later given `now` mode in the command table would go untested. The test should cover every `now` command in the table, whatever its name.

Today the test in ServeInvoke loops over two literal names, "platform" and "data_file", sends an invoke with an empty "{}" argument for each, and expects exactly one answer before the message is handled. Its comment already says the table's `now` commands run on the main loop at once, but the list can drift from the table. A row switched to `now`, or a new one added, escapes the check. A row moved off `now` leaves the test asserting something the table no longer promises.

I'll walk command_table() instead and skip any entry whose mode isn't RunMode::now. Each failure message names command.name. That needs the command table header included. The writer-side dispatcher test is also being reworked around the table, so both sides follow one source. The empty "{}" argument needs a look: every current and future `now` command must tolerate it and answer once. The test then pins down that every `now` row answers synchronously.